Two launcher messages mislead or are hard to read. When no display is available, so the system file picker cannot open at all, the launcher still says "No ROM selected - exiting." That reads as if the user cancelled. It should say that no file picker could be shown, and end by telling the user to name the ROM on the command line with `./run.sh ROM`. Separately, when a ROM is refused, the message box shows one very long, unwrapped line. The box text should be broken into lines that fit its width, without changing any words.

Today, `kestrix_launcher_resolve_rom_identity` runs the picker when no ROM is given on the command line. Any empty result ends in the same "[Launcher] No ROM selected - exiting." line. That is right when the user closes the picker or when `KESTRIX_NO_DIALOGS` suppresses it, as the existing `NonInteractivePickerEndsTheLoop` test expects. It is wrong when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. Then the picker never appeared, so the user made no choice, and the log blames them. The launcher needs to tell "could not be shown" apart from "shown and dismissed". It then needs a different closing message, one that names the way out: the ROM as an argument to `./run.sh`.

I keep the two cases distinct, not merged into one softer message. A cancelled picker is still an ordinary choice. After the no-display case, with `KESTRIX_NO_DIALOGS=1` set again, the old "No ROM selected - exiting." line must still be the last thing printed. That also checks that nothing from the failed attempt sticks between calls.

The refusal message is the second problem. The verdict for a wrong ROM is logged to stderr as one line and also handed to the message box, followed by "  Please select the correct ROM file." Message boxes do not wrap. With a long identity such as "Quirn Quartet + Quirn Vale", the box becomes very wide. I want a small helper, `kestrix_wrap_text`, that breaks text at spaces to a column limit. I also want a shared `kLauncherBoxColumns` so the box code and the test agree on the width. The log line stays unwrapped, because terminals wrap on their own and grep works better on one line.

The wrap rules need care at the edges. A line that fits exactly, such as 13 columns for "one two three", stays whole. A break replaces the spaces around it, so "a  b" at width 2 becomes "a\nb" with no leading space on the new line. Newlines already in the input are kept as they are. A word longer than the limit goes on its own line without being split, so "0123456789abcdef" survives at width 6. Empty input gives empty output. The output buffer bounds everything: a 6-byte buffer holds "abcde" and the terminator, and no more.

For tests, the wrap helper gets a table of those cases. The refusal test records the box through `RecordBox` and takes the text after the '|'. It pulls the verdict from the second "[Launcher] " line in stderr and asserts that the verdict is longer than 200 characters, so the test really exercises wrapping. Then it checks two things. First, the box text with its newlines turned back into spaces equals the verdict plus the suffix, which proves that only line breaks changed. Second, every line is within `kLauncherBoxColumns` unless it contains no space at all.

The no-display test clears `KESTRIX_NO_DIALOGS`, `DISPLAY` and `WAYLAND_DISPLAY` and installs a null picker. It checks that the "No ROM selected" text is absent, that "no file picker could be shown" is present, and that the output ends with the command-line hint. It restores both display variables afterwards so that later tests are not affected. The picker code itself still needs a look to see how a missing display is detected and reported back to the resolver.